The check tool (quendrel-check) and the screening form each load a knowledge base folder on their own. Each builds the parameter and matrix file paths from the folder and calls the two loaders separately. Because the same steps live in two places, the tool and the GUI can drift apart in which files they read or how they report problems. Both should load a folder through a single shared path, so that they always agree on what a knowledge base folder contains.

Right now main() builds a QDir from arguments.directory and joins kParameterFileName and kMatrixFileName onto it. It calls LoadParameters, then LoadMatrices with a MatrixFileProblem whose line it first sets to 0, and afterwards prints describeMatrixFileProblem when problem.line is above 0. ScreeningForm::OnInitialUpdate does the same joining and calls both loaders. It passes no problem struct, though, so the two callers already differ. I want one routine in a new formats/knowledgebasefolder header that takes the model, the desktop and a directory. It should return both loaded flags and the matrix problem. The CLI still needs the problem details for its text output, and the form can ignore the return value. I prefer returning a small struct over keeping out-parameters, because the CLI reads three values and out-parameters would leave each caller setting problem.line to 0 again.

The shared routine has to start the problem line at 0 itself. Otherwise the line > 0 test in the CLI reads a garbage value. The CLI no longer needs QDir, so that include goes away. The form still uses QDir for m_knowledgeBaseFolder, and its old matrixfile and parameterfile includes are replaced. A test should pin down a few cases. First, a folder with both files loads both. Second, a missing or broken matrix file sets matricesLoaded to false and, for a parse error, gives a positive problem line. Third, the JSON and text output of the check tool stay the same for the same folder.